While a file holds the copying thread, for example while the engine waits on an answer about a bad area, the progress watch should keep showing that file as busy. Today this probably fails once the step has sat idle for more than a second before a run. The display then looks stalled or empty while a file is in fact held.

My guess is that the watch decides whether to report, or whether to mark the snapshot busy, from a clock or last-activity mark that a long idle gap before beginRun leaves stale. After such a gap the watch may treat the step as quiet and stop showing the held file. The query from the engine blocks the copying thread, so no fresh progress arrives to correct it. That stale mark still needs a proper look. Whatever I change, the watch should not depend on how long ago the previous file finished, only on whether a file is held now. The same run may also gather the source's volume, block-device state and serial in one look rather than three. If so, the file system side needs a matching check that this single answer agrees with the separate queries, including for a missing path.

The test should pin down the behaviour, not the timing inside. It marks an area of a source as bad so that the copy raises a query. The query callback holds the thread, waiting up to a bound for at least two watch reports, then returns false. Every report made while the thread is held must have now.busy set. I run it twice, first with no idle time and then after 1500 ms of sleep, and remove the output file and its log between runs. Both runs must end Done with at least two reports seen while held.